In VpnState, the selected server, the bypass method and the restart-in-progress flag are public fields that any code can overwrite. Callers and tests write them directly, which skips persistence and change notification. They should be read-only from outside the class, with all changes going through the state's own operations.

Today `selectedServerId`, `bypassMethod` and `restartInProgress` are plain members of VpnState. The diagnostics report, `_resolveSelectedExitHost`, and many tests read them as fields. Some settings tests also assign them directly to set up a scenario. I am turning them into accessors: `selectedServerId()`, `bypassMethod()` and `restartInProgress()`. In the diagnostics screen test, that means the expected report text now reads `state->bypassMethod()`, and the history check compares against `model().selectedServerId()`.

I could add public setters instead. That would keep the same back door the change is meant to close. Production code should go through `selectServer` and `switchMethod`. Tests that need to seed a selection without running those flows use a test-only peer, `SelectionPeer::of(s).choose(...)` and `chooseMethod(...)`, the same way `AccountStatePeer` already works.

Every reader across the tests and the diagnostics code has to switch to the call form. The compiler will flag any I miss. The tests should show that the same values come back as before. The defaults are "direct" and "nl-amsterdam", and the migration tests check that "auto" is left alone.